The Reflectivity command should be reachable from the Qt front end and open the reflectivity dialog for the ten line kinds, so users can edit each kind's reflectivity and line style. Today no "Reflectivity" command is bound. OK should save the values into the document and mark it modified.

Right now OnReflectivity copies inf.m_dReflectivity and inf.m_nLineStyle into a private ReflectivityValues struct of two std::arrays. It hands that struct to the runner and copies it back only if the runner returns true. No view command calls it yet. The struct duplicates what CReflectivityDlg already carries, and the other runners (CalcCondRunner, TimeCondRunner, DrawCondRunner) all take the dialog object itself. So I'll make ReflectivityRunner take a CReflectivityDlg& too, and fill and drain it with dlg.CopyFrom(doc.m_Inf) and dlg.CopyTo(doc.m_Inf). That lets the header drop <array> and the struct, and include element_dialogs.h instead.

A cancelled dialog must leave m_Inf and the modified flag alone. OK must write every kind back and call SetModifiedFlag. The command binding registers "Reflectivity" and then redraws the view. Tests should check the cancel and OK paths with a stub runner, and that all kinds round-trip through CopyFrom and CopyTo.